The L=2 pair phase only uses the bitmap engine when every utility is non-negative and finite. Records with a negative, infinite or NaN utility go to a separate row-scan engine instead. That engine cannot skip pairs by a utility bound, and it is a third code path to keep matching the others. I want the bitmap engine to serve every utility, EUCS pruning included, with the same numbers as before. The engine choice should rest on memory instead: a record whose bitmaps would be many times larger than its row lists should go to the merge path.

Right now `L2BitmapEngine::suits` rejects a record without per-row utilities as soon as a candidate's item utility is negative, NaN or infinite. With per-row utilities it accepts the record, and the scan callback aborts on the first bad row utility. Those records end up in `L2RowScanEngine`. That engine walks rows, keeps its own entry arrays, and builds `row_tu_` so it can rebuild EUCS cells when an unusual utility makes them worth having. The bitmap's real advantage is skipping a pair by support times the two largest utilities before counting any bits. Unusual utilities never reach it. Meanwhile the row-scan engine duplicates the pair arithmetic that all engines must reproduce exactly.

I can drop the row scan and teach the bitmap scan the two things it is missing. First, it tolerates any utility. I stop rejecting values. For per-row records, each candidate's largest row utility starts at negative infinity and only rises on a strictly greater value, so a NaN never becomes the bound. The `add_row` callback sets an `unusual` flag on any value that is not `>= 0`. Second, when the record is unusual, I reuse the row-scan rule unchanged: `eucs_enabled_for` with NaN density enabling. Then I run a second pass over the rows to fill `row_tu_`, summing each row's candidate utilities in rank order, as the EUCS cells add them. A new `tu_sum` walks the AND of two bitmaps and adds `row_tu_` over the common rows in increasing order. That gives the same cell the row scan produced. The second pass takes item utilities from `utility_` when the record has no per-row utilities, and the per-row value otherwise.

I could keep the row scan as a fallback for unusual records. But the bound still holds with negatives: each common row adds at most the two maxima. So the only real reason to avoid bitmaps is their size. `suits` therefore becomes a memory test. It compares candidates × words × 8 bytes against entries × 12 bytes (a row index and a utility per entry) times `kMaxBitmapOverRows`, set at 8. It uses long double so the products cannot overflow. Wide, sparse records fall to the merge, which keeps handling rows that list an item twice.

Some smaller things go along with this. `utility_at` is called once per entry, so I inline its lookup as `row_utility`, using the transaction utility when present and the item utility otherwise. I also pre-size each `row_utils_` list from a count of its rows, so the lists never grow past the record's own utilities by reallocation. That count skips ids outside `1..item_twu.size()` and unranked ones. `row_tu_` gets the same `ensure_table_fits` guard as the other tables.

Some edge cases need care. Infinite utilities now reach the bound. A candidate whose every row utility is NaN keeps negative infinity as its "largest". Whoever consumes `utility_` as the bound needs a look to confirm that infinity and NaN products behave there as intended. The dispatch that picks among engines, the header comment, and the engine interface all have to lose the row-scan engine, and the header gains `eucs_` and `row_tu_`. The second `scan_rows` status has to propagate, because a deadline can stop it.

Tests should check that records with negative, NaN and infinite utilities, both item-level and per-row, give the same top pairs, supports, counts and utilities through bitmaps as through the merge, with EUCS on and off. They should cover a candidate that is NaN on every row. They should also check that a record whose bitmaps exceed eight times the row-list bytes is routed to the merge.